The command-line tool can't report the strength levels it plays at. Anyone running matches or scripting against it has to guess or read the source to learn which level numbers exist, what each is called, and what search depth and randomness each uses. The tool needs a `levels` command that lists them, one per line, without reading any positions.

Today ParseArguments only accepts rate, solve, move, playout and match as commands. Anything else fails with "unknown command …". main handles version early and returns. The level table kLevels already holds, for each LevelSpec, a number, a nameKey, whether it is fullStrength, and otherwise a depth and a margin. So the new command only has to walk that table. No engine, book or prover is needed, which is why I handle it right after version and before any setup. Deriving the output from kLevels, and not from a separate hand-written list, keeps it from drifting when levels change.

Each line gives the number and name. A full-strength level ends with the word "full" because depth and margin don't apply to it. The others print the depth as unsigned and the margin as a signed integer. The help text needs an entry explaining both fields. A test should check that "levels" is accepted and prints exactly one line per table entry, in table order. It should also check that full-strength entries end in "full" and carry no numbers.